When a write to the radio ends early, the one-line outcome in the write window and on the command line says nothing about what the radio now holds. If the user stops a write on request, or it fails after some blocks have gone out, they are not told whether the radio is unchanged, partly written (and how many blocks of how many), or fully written but not checked. They are also not told where the copy of the radio taken beforehand was kept. Users need this to know whether the radio must be written again and how to recover.

Today `WriteOutcome` covers four cases. On Completed it gives the summary. On Declined and Refused it returns `kTextNotWritten`. Everything else is a failure, and it returns either the link's own `text` or the catalogue message. The transfer layer is gaining a Stopped status, so the switch needs a case for it. `TransferResult` now carries `radio` (Untouched, PartlyWritten, Written) and `blocksWritten`/`blocksToWrite`. Nothing turns those into words yet, so a partly written radio after a failure looks the same as a clean failure.

I'll add `RadioStateText` and declare it in the header so the command line can use it too. For Stopped, it picks a message by `RadioContents`:
- untouched,
- partly written, with the two block counts filled in through `FillPlaceholders`,
- written but stopped while checking.

For Failed, it gives text only when the radio is PartlyWritten. For anything else it returns empty. When there is text and a backup path, it appends the "copy taken first" message with the path. That is why the path is an optional parameter: a read has no backup. `WriteOutcome` returns this text directly for Stopped. For Failed it puts the failure text first, then a newline and the radio's state, but only when the state is non-empty. Keeping the result empty for clean failures avoids a dangling newline. The messages `kMsgStopped*`, `kMsgFailedPartlyWritten` and `kMsgCopyTakenFirst` need catalogue entries in every language, and the includes for `text_helpers` and `link_messages` have to be added.

Tests should pin down several cases:
- each Stopped variant, with and without a backup path;
- Failed plus PartlyWritten, checking the newline join and the block counts in order (written, then to write);
- Failed with the radio Untouched, which must give only the failure text;
- `RadioStateText` returning empty for a completed transfer.